The literal reference mapper used in tests has stopped matching the mapper's new sample layout. Samples are now stored per cluster and only put together into whole lightmap rows on output. The tests still need a plain, obviously correct lightmap to compare against, one in which each cluster writes its lumels in turn and later clusters overwrite earlier ones. That reference is what lets the fast path's assembly be checked byte for byte.

The mapper no longer keeps a whole-lightmap sample array. m_samples now holds each cluster's w × h samples, starting at m_sampleStart[cluster] and reached through clusterSamples(), and samples() builds the full rows on demand. The literal mapper's sampleCluster still indexes m_samples by lightmap position, so it would write outside each cluster's slice. I will have it fill the cluster's own slice like the base mapper does. Alongside that, it will keep its own full-size vector, reset to default LumelSample values when cluster 0 is sampled. Every lumel that sampleLumel fills gets copied into that vector, so a later cluster overwrites an earlier one at the same spot. A lumel that sampleLumel does not fill is skipped and keeps what the vector already holds.

The test header exposes the vector through a public const accessor, lightmapSamples(), backed by a private member. The test should check that fast.samples() matches it in size and with memcmp. That pins down both how overlaps are resolved and how unsampled lumels stay at their defaults.